Reading only the headers of entries from an archive is slower than it needs to be. For every entry, the header-only path issues a fresh positioned read for the front bytes. It then issues another read for each chunk it decodes, even when the chunk lies just after the front it has already fetched. When headers are scanned across many entries, these small separate reads add up. Header-only reads should fetch the bytes they need with fewer trips to the file. The decoded headers and the failure outcomes must stay the same.

Today `Classify` reads the front of an entry with `Platform::ReadBytesAt` at `archive_.DataOffset + image.Entry.Offset`. `DecodeFirstChunks` then calls `Platform::ReadBytesAt` again for every chunk that is not `ChunkSkip`, at `front.Start + BlockHeaderBytes + source`. These offsets sit close together and usually follow on from the front, yet each read goes to the platform layer on its own. That is the cost I want to cut on the header-only path.

My plan is to give the reader a member `ReadWindow window_` and route these reads through its `ReadAt`. `ReadAt` takes the same arguments as `Platform::ReadBytesAt` and returns a byte count in the same way. That lets the short-read checks stay as they are: `got != sizeof front.Bytes` leads to `Fail`, and a chunk short read still branches on `source + bytes <= own`. `Classify` is shared with other callers, probably the full decode path. So I add an optional `ReadWindow*` that defaults to `nullptr`. Only `ReadHeaderOnly` passes `&window_`, and every other caller keeps the direct read it has now.

Things I need to check. `DecodeFirstChunks` now always uses `window_`, so I have to confirm it is reached only from header-only reads, or accept that other callers go through the window too. The window must return short counts at end of file exactly as the direct read does. It probably needs to drop or recheck what it holds when the file or the offset changes between entries. Tests should compare header-only results with and without the window across several entries. They should also cover a truncated entry, to confirm that `Fail` is reached in the same cases as before.